The streaming multi-text matcher gives every automaton node its own small heap-allocated child list, and it keeps the root's 256-entry lookup in a heap vector as well. Building and matching with many texts costs allocations and scattered memory. The node storage should be compact and cache-friendly, with matching results unchanged.

Right now each Node holds a std::vector of (byte, target) pairs for its children, sorted by byte. Most nodes have one or two children, so every node pays for a separate allocation and a vector header, and Step chases a pointer for every lookup. The root's table, m_rootNext, is also a heap vector of 256 ints filled with -1. I want to flatten the edges into two shared arrays, m_edgeBytes and m_edgeTargets. Each node then records only firstEdge and edgeCount as uint32_t. Storing bytes apart from targets keeps the search over a node's bytes tight. I'll make m_rootNext a std::array, since its size is fixed at 256.

One catch is that std::array value-initialises to zeros, not -1, so the constructor or build step probably has to fill it with -1 explicitly. Otherwise every byte would look like a root child leading to node 0. Contiguous ranges also mean the children can't be appended per node while texts are still being inserted. The build step needs a look so it can collect children per node first and then lay them out in sorted order. Step must binary-search or scan the node's range. Tests should pin matches that span chunk boundaries, texts sharing prefixes, suffix-fallback hits through `ends`, and bytes that start no text.